The output-window frame tests set up the simulated unit by hand. That means setting the library path, the state and clock files in a private temporary folder, and clearing the fault and device variables. The teardown is hand-written as well. Other frame tests that need the simulated unit would have to copy all of it. I want one shared frame fixture that every such test can reuse, so the setup and cleanup stay the same everywhere.

Today the shared header offers only MainFrameTest, which builds a document, a frame and a ScriptedPrompter. OutputFrame does the rest itself in SetUp. It checks a QTemporaryDir and points LYR_D2XX_LIBRARY at libpgxsim.so under LYR_BINARY_DIR. It sets PGXSIM_STATE and PGXSIM_CLOCK inside the folder and unsets PGXSIM_FAULT and PGXSIM_DEVICES. Then it calls the base SetUp and asserts deviceLibraryBound. Its TearDown unsets only three of those variables, and it builds the settings path inline as dir_.path() + "/LYR.INI". I'll move the simulator wiring into a subclass of MainFrameTest in the shared header. It needs QTemporaryDir, cstdlib and string there. The environment has to be set before MainFrameTest::SetUp, since the frame probably binds the library when it is built. Checking deviceLibraryBound afterwards catches a missing simulator build early.

TearDown runs the base teardown first, so the frame goes away before the variables do. It then unsets the four variables it may leave behind: LYR_D2XX_LIBRARY, PGXSIM_STATE, PGXSIM_CLOCK and PGXSIM_DEVICES. PGXSIM_FAULT is cleared in SetUp rather than at teardown. A settingsFile() helper gives the LYR.INI path inside the folder. OutputFrame then derives from the new fixture, uses the shared fakes for the chooser and the dialogs, and calls settingsFile(). Its existing tests stay as they are and show that the move loses nothing.